The scanner simulator only ever behaves like a perfect scanner, so I can't use it to see how the program copes when a real radio stays silent, answers "ERR", sends a reply late, in pieces, with junk or wrong line endings, or when the USB adapter is pulled out and plugged back in. I want to be able to switch such misbehaviour on from the command line with `--fault`, aimed at chosen commands and at chosen times.

It should also refuse a line speed the chosen model can't run at, reject a speed that isn't a number, and print `--help` to standard output.

Today the simulator's main loop reads `--model`, `--baud`, `--empty` and `--verbose`, and anything else prints the usage to stderr. `--help` also goes to stderr, even though it then exits 0. The speed is read with `std::atoi` and checked against one fixed set: 0, 4800, 9600, 19200, 38400 or 57600. That has two flaws. Any text that isn't a number becomes 0, which silently means "any speed". And a BC250D can be told to listen at 57600, which the radio cannot do. The closing banner also says just "any speed" when the speed is 0, without saying which speeds that covers.

For the speed, I want parsing with `QString::toInt(&ok)` so that non-numeric text is refused outright. I then check the model after the whole argument loop rather than inside the `--baud` branch. Doing it there means `--baud 38400 --model UBC3300` gives the same answer as the other order. Speed 0 skips the check. Otherwise the check uses `runs_at(model, baud)`, and the message names the model and lists its speeds through `speeds_text(model)`. I use the same list in the banner, which then reads "any of … baud". The per-model speed table belongs in the scanner code next to the model names, not in this file, so the program and the tests read one source.

The faults are the main need. I could add a separate flag for each kind of misbehaviour, but that multiplies the options and still can't say "the third MA" or "only once". Instead each `--fault` takes a text form: a kind followed by comma-separated settings (cmd, nth, times, seconds, pieces, bytes). `Fault::parse` turns that into a `Fault` and reports why when it can't. The flag may repeat, and I collect the results in a vector. I hand them to the server with `add_fault` after `set_baud`, in the order they were given, because several faults can act on one command and they apply in the order added. A parse failure exits 2 and echoes the argument with the reason, the same way an unknown model does.

Hangup is the delicate kind. The line has to fail the way a pulled adapter does and then come back at the same path. A raw pseudo-terminal path probably can't promise that, so the server likely hands out a stable path in a temporary directory instead. That means the header comment's example changes from a /dev/pts path to that kind of path. How the pty server provides this still needs a look. Defaults matter too: hangup fires once unless `times` is given, every other kind applies every time, and a negative `seconds` for hangup means the line never comes back.

The usage text has to grow to describe the kinds, the settings and the escapes in `bytes`. It also has to state the per-model speeds honestly. I give `usage` a stream argument so `--help` prints to stdout with exit 0, while a bad argument prints to stderr with exit 2. Adding `--fault` to the `has_value` condition keeps a bare trailing `--fault` falling through to the usage, the same as the other options.

Tests should run the built program. One test should check exit code 2 and the start of stderr for an unknown model, for speeds a model lacks (in both argument orders, and for 115200 on the default BC796D), for an unknown fault kind, and for a bad `seconds` value. Another should start one simulator with every kind of fault switch and talk to it through the program's serial port via ports.ini. It should check that each fault hits only the commands it names and only from the time it names. Existing tests that expect the path to start with /dev/ need loosening to any absolute path.